When no concrete or rebar class is chosen, the punching and stirrup-shear calculation traces show the missing-strength row as "Rbt: класс бетона не выбран, принимается 0". It should lead with the material instead, reading "Rbt, бетон: класс не выбран, принимается 0". The same applies to the rebar and Rb rows.

Today AddStrength, when the strength is absent, builds one std::string: the symbol, then ": ", then the caller's missing text. It passes that single string to trace.AddTableValue. Each caller words its text as "класс бетона не выбран…" or "класс арматуры не выбран…". So the material sits in the middle of the sentence, and the colon belongs to the symbol. I want the row to read symbol, comma, then "material: класс не выбран". The simplest way is to stop concatenating in the helper. I pass the parts {symbol, ", ", missing} straight to AddTableValue, as the non-missing branch already does with pieces, and move the material-led wording into each caller's text.

Because the helper's separator changes, every AddStrength call site has to be updated, or it will render oddly. Punching needs updating for Rbt and Rsw, and StirrupShear for Rbt, Rsw and Rb. The Rb text in StirrupShear has no "принимается 0" suffix, and that stays so. Any other callers of AddStrength still need a look. A test should render the trace with no concrete class and no rebar class. It should check the exact rows "Rbt, бетон: класс не выбран, принимается 0" and "Rsw, арматура: класс не выбран, принимается 0".